Several source files no longer match the project's formatting style. Many lines run past the column limit, a few single-line constructs (short case labels, one-line if statements with long bodies) are laid out differently from the rest of the code, and one include block is out of alphabetical order. As a result, the formatter check flags these files and unrelated edits pick up whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay small.

This file handles message dispatch over a socket and eventfd. It has a `Dispatcher` bound to a `GMainContext`, an `EndpointImpl` that listens on its own thread, and the free functions `WriteRequest`, `Deliver` and `SendMessage`. It works, but a number of its lines are longer than the formatter allows. Examples are the `throw base::Error(... "Cannot create an event. " ...)` guards in both constructors, the `ours` computation in the registry walk, the `g_source_set_callback` call with its deleting lambda, the return expression in `Deliver`, the `want` ternary in `ReadSome`, the header validation in `ReadHeader`, and the `SendMessage` signature. The includes also list `guarded.h` before `fd.h`, which breaks the sorted order the formatter expects.

These lines were most likely written against a wider limit, or before the formatter was run over the tree. The same pattern appears in the other files touched by this sweep: the HTTP client's callbacks, the main form's drawing and signal hookup, and the entity class's property setters. So I'm treating this as a tree-wide reformat, not a local cleanup.

I'll run the formatter with the project configuration rather than rewrap by hand. Hand edits would only fix whatever I happen to notice and could drift from what the check wants. Using the tool's output directly keeps the check green. This means accepting its choices even where I might pick otherwise. A single-statement `if` whose body no longer fits moves onto the next line without braces, because adding braces would change tokens rather than whitespace. Short `case N: return ...;` labels in the form code get split onto separate lines. Long ternaries break before the `?` and `:`. I'm not going to restructure any expression to make it wrap more nicely; that belongs in a separate change.

The main risk is accidentally changing behaviour, so I need to check that only whitespace and include order move. A few places need a closer look:
- The assignment inside the `else if` in `ReadSome` (`in.headerRead += ...`) must keep its parentheses.
- The `&&` chains in `Deliver` and `Unchanged` must keep their operand order, since `Deliver` relies on short-circuiting: no write after a failed connect, no read after a failed write.
- The error message strings, such as "Cannot create an event. " and "Cannot write the downloaded file: ", must stay byte-for-byte identical.

Reordering `fd.h` and `guarded.h` is only safe if neither header depends on being included after the other. That is probably true, since each should be self-contained, but a clean build will confirm it.

Nothing outside the source files needs to change for this to work. The formatter configuration is assumed to already express the wanted style. If that configuration is part of this sweep, it belongs in the same change so the reformatted files and the rules they follow land together.

For verification:
- The tree should build without new warnings.
- The existing tests for message delivery, the HTTP client and the entity properties should pass unchanged.
- Running the formatter in check mode over these files should report nothing.

A reasonable extra guard is to compare the output of the formatter's dry run with a whitespace-insensitive diff. That should show that the only non-whitespace movement is the swapped include pair. No new test is needed, because there is no new behaviour to pin down.